In the flexion window, the anchorage command and both safety-coefficient commands currently do nothing when chosen. The anchorage command should compute the anchorage for the current case and open its results. The coefficient commands should open the coefficients dialog. After the coefficients dialog closes, the results on screen should no longer be presented as current, because the coefficients behind them may have changed.

Right now CM_ANCLAJE_Click, CM_GAMMA1_Click and CM_GAMMA2_Click have empty bodies, under a comment saying those features are not part of the program yet. I plan a small shared dialog header that declares Mostrar_FM_ANCLAJE and Mostrar_FM_COEF, each taking a QWidget parent. Their bodies will return at once until the real dialogs exist, so the window code can be wired now and left alone later. For anchorage I call Calculos::Calcular_Anclaje first and then show the dialog. That way the dialog only has to display values and never has to run the calculation itself. I should still confirm that Calcular_Anclaje does not depend on state that may be missing before a flexion calculation has run.

The coefficients dialog marks the case as changed on its own. The window cannot tell whether anything changed, so after the dialog closes I always call Botones_Resultados(false). This is conservative: it may disable results even on cancel, but it never leaves stale results on show. GAMMA2 does the same thing as GAMMA1, so it simply calls GAMMA1. CM_ARMADURA and CM_DEFORMACIONES stay empty, and the comment is narrowed to cover only those two. A test should check that the result buttons are disabled after either coefficient command, and that the anchorage calculation runs before its dialog opens.